When rovers are connected and several threads call the caster's `send` concurrently, a frame can sit undelivered until some later `send` arrives. In a quiet stream, or after a final correction, that means a rover silently misses data it should already have. Every frame handed to `send` needs to reach every connected rover promptly, exactly once and intact, whether or not anything is sent afterwards. Concurrent senders should interleave only at whole-frame boundaries. This should hold reliably under contention, not just usually, so a loopback test that exercises the race is also wanted.

Shard 0 of the caster sleeps until `send` wakes it, then drains whatever frames are queued. The weak point is the handoff between a push and that drain. If a frame is pushed while shard 0 is already draining, and the wake-up that push issues is consumed or dropped before shard 0 goes back to sleep, the frame stays queued and shard 0 parks with work pending. Only the next `send` wakes it again. The existing test, ServesEveryFrameToEveryRover, never catches this because it keeps sending, so a later push always rescues a stranded frame. The fix in the shard's wake/sleep logic probably needs the sleep decision to re-check the queue after registering for wake-up, or a pending-wake flag set by the pusher and cleared by the drainer, so that no push landing mid-drain can be lost. I still need to look at exactly how the wake primitive and queue are structured there before choosing.

The test has to fail with a lost wake-up and never hang. I connect one rover on /RTK and run 400 rounds. In each round two threads release together on an atomic counter and each sends 1 to 3 distinct 26-byte rtcm_frame 1077 messages. That way pushes collide with each other and with shard 0's drain. After both join, nothing else is in flight, so a stranded frame shows up as a `recv_until` timeout (2000ms) on the cumulative byte count, and the round number is reported.

At the end I check completeness and integrity. Frames from the two senders may interleave, but only frame by frame. So I cut the received bytes into 26-byte chunks, sort both lists, and require equality. That also rules out duplicates and torn frames. The frame numbering across rounds and threads keeps every frame distinct. It needs algorithm and atomic includes.